The output page has no way to state rights information for the photos a batch writes. Users want to fill in a creator, copyright notice, credit line, web statement, licensor URL and usage terms, and to pick a data-mining permission such as "Prohibited for AI/ML training". These should land in each written photo's XMP, with macros like <name/> expanded per photo. Photos that carried C2PA Content Credentials lose them when rewritten, and the user should be told which ones did in the batch summary. This needs a UI-level test that fills the group the way a user would.

The output page reads its widgets into TOutputValues and shows them back from it. It now gains six rights line edits and a data-mining combo. The combo's first entry, "Not stated", carries an empty code, and the standard's codes follow with translated captions. When a batch runs, Render expands the rights macros per photo from the job's metadata, path and counter before encoding. It also records on each job what became of the photo's C2PA store. The existing fixture tests prove a batch writes the chosen size but say nothing about the rights group end to end. The .wmt and settings tests cover storage and mapping, not the page or the written file.

I want to drive it as a user does. I'll type into edRightsCreator and edRightsWebStatement with QTest::keyClicks, and pick the mining entry by its visible caption through findText, not by code. That also checks that the caption table reaches the combo. Requiring the index to be greater than 0 rules out the "Not stated" entry. I'll also assert the accessible names, since a field without one is invisible to screen readers.

The creator text "Ann <name/>" should come out as "Ann photo". That proves the macros are expanded per photo at write time and not when the value is read. I'll check the result with ExifTool on XMP-dc:Creator, XMP-xmpRights:WebStatement and XMP-plus:DataMining. The data-mining value is expected to be the full PLUS vocabulary URI, so the test pins that form. For the Content Credentials side, I'll create the source photo with the C2PA fixture helpers (SignedJpeg over App11Segments of a ManifestStore). I'll then assert that the written file no longer contains the active manifest's "urn:uuid:0c0d-active" label.

The summary must be exactly one information message that mentions "C2PA Content Credentials". So the runner has to collect the per-job C2pa outcome and put it into its finished report, which I still need to check end to end. The rename rule is pointed into a temp directory, so output stays isolated. The test needs the c2pa fixture include.